When neither HOMEPATH nor HOME is set, or both are empty, the home path comes back empty. This happens under cron, in containers, and in stripped-down service environments. The game then has no folder, so profiles and settings cannot be kept. The home path should fall back to the home folder recorded in the running user's account entry, and stay empty only when that entry is missing too.

Today HomePath returns HOMEPATH if it is non-empty and otherwise returns whatever HOME holds, which may be "". An empty HOMEPATH already counts as unset, but HOME gets no such check and has no fallback. So a process started without a home variable ends up with no folder. The profile code seems to treat an empty folder as memory-only, which would mean nothing gets saved. I'll make an empty HOME count as unset too. After that I'll ask the password database for the current uid's pw_dir. I'll use getpwuid_r instead of getpwuid so no static storage is shared. I'll size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives no answer, and double it on ERANGE up to a 1 MiB limit.

Edge cases: a uid with no entry (an arbitrary container user), a lookup error, or a null pw_dir. Each of these should give "" as before, never a crash. The header comment for HomePath needs to describe the new order. The test should unset HOMEPATH, then try HOME both unset and set to "", and expect the account's pw_dir, or "" when getpwuid finds no entry.